When the daemon relays bytes from a tunnel stream to the workspace socket, it runs every inbound frame through the full frame decoder. That happens even for ordinary Data frames of the stream being relayed, which make up nearly all of the traffic. The relay at the other end encodes these frames exactly as this side does, so their headers are predictable. The hot path should skip the general decode for those frames and hand their payloads straight to the socket write. All other frames must be handled exactly as they are today.

Today `relay_to_workspace` reads stream frames in batches. For each complete frame it calls `wsproto::Frame::decode_view` on the bytes after the 4-byte length, stops on a Close or a decode failure, and gathers Data payloads into `payloads` for one gathered write. The header of a Data frame for this stream is fixed: this side already builds it with `wsproto::DataPrefix`, whose leading 4 bytes are the stream-frame length and whose remaining bytes are the frame header. I can compare the start of the body to those header bytes with a single `memcmp`. On a match, the rest of the body is the payload, so I count `4 + length` as taken and queue the payload when it is non-empty.

I'll add `DataPrefix::payload_of` next to `write`. It returns nullopt when the body is shorter than the header or the bytes differ, so another stream, another kind, a differently encoded header or a truncated frame all fall through to the decoder. Its behaviour is unchanged. I prefer this to adding a special case inside `decode_view`: the decoder stays general, and the shortcut is exactly "the header we would write". To build the prefix, `relay_to_workspace` needs the stream number, so `proxy` passes `number` as it already does for `workspace_to_relay`.

The tests should cover these cases:
- Its own Data frame yields the same bytes, at the same address, as the decoder's view.
- An empty payload yields an empty span.
- Stream 8 and stream 70 do not match; 70 matters because it would likely encode with a different varint width.
- A Close frame does not match.
- A body cut one byte short of the header does not match.